On SQLite, the T-SQL adapter keeps no state per connection. It cannot look up column types for SQL Server's implicit conversions, it re-translates the same texts every time, it has no emulated stored procedures for EXEC, and it ignores the session's date order. Legacy programs written against SQL Server need all of this to behave the same on SQLite.

Today Connection::Impl holds only the backend and the ADO settings: command timeout, cursor location and isolation level. Statements pass through the adapter with nothing remembered between runs. For the implicit conversions, the adapter has to know a column's type, and it needs the session's date order to read '01/06/2024'. I want that knowledge held per connection, so the Impl gets a pointer to a detail::TsqlSession, which implements tsql::SchemaSource and caches columns, translations and the emulated procedures, plus a tsql::DateOrder that defaults to DMY.

I forward-declare TsqlSession in this header and keep its definition in the source file. That way the procedure table and the caching stay private, and this header only needs tsql_adapter.h for DateOrder. Because the pointer is a std::unique_ptr to an incomplete type, Impl now needs a constructor and destructor that are declared here and defined out of line, where TsqlSession is complete. The session must drop its schema and translations after a CREATE, ALTER or DROP. Tests should check that an ALTER followed by a query sees the new columns, that date literals read DMY by default, and that EXEC sp1_getCfg returns the DATOS row first.